The transport and session tests have grown repetitive and slow to read. Several cases re-check what the reading-run and other suites already cover. Fault setups take four or five lines of field-by-field assignment before any real work. Log checks are split between two counting helpers that differ only in whether the text must match in full or only at the start. I want these tests trimmed to what only they can show, and written compactly, so a reader can see at a glance what each one pins down without losing any behaviour that is covered nowhere else.

Today the session tests open with OpensReadsAndCloses, which walks a whole open, read and close against one simulated meter. It checks log lines, grid texts, and the exact bytes of the open-session frame. Its own comment says the meter's values are checked in the reading-run and closure tests. The reading-run suite drives the same open, read and close path for simulated meters and checks the grid ends on "(6) LECTURA CORRECTA". So this test mostly repeats other coverage. TerminationEndsATwelveSecondWaitWithinATenthOfASecond sleeps 400 ms on a stopper thread and then times the stop. That is slow and timing-sensitive. Before I drop either one, I need to check that the open-session frame bytes and the prompt Terminate/WaitMs behaviour are still asserted somewhere. If they are not, I should move those assertions rather than lose them.

The log checks use two helpers, countLog for whole-line matches and countLogPrefix for matches at the start. The other suites are moving to a single countLog whose second argument, when true, matches by prefix. Here I follow the same form, so that " - ERROR DE ENVIO", " - STEP #2", " - STEP" and " - TRY TO CLOSE SESSION" all become countLog(…, true) with the expected count of zero kept. The meaning must not change. Each of these asserts that nothing starting with that text was logged. A full-line match would pass trivially and hide a regression, so the flag has to be there on every one. The harness has to offer this overload. Once no test calls countLogPrefix any longer, it can go.

The fault setups declare a sim::SimFaults, assign fields one by one, and in RefusedOrUnansweredOpeningIsLoggedEachTime reset it with f = {} between blocks. Passing designated initializers straight into simMeter reads better and removes the shared mutable variable. It only compiles if SimFaults stays an aggregate. The designators must also follow declaration order, so noiseBytes before splitChunk before sessionCause, which I need to confirm against the struct. I keep the comments about the noisy line and the silence after opening, now placed above the calls.

WrongPasswordIsRefusedFourTimesWithTheFrameCountBitAlternating loops over three cases: TCP with cause 0, serial with cause 0, and TCP with cause 16. The refusal by the negative bit is the same logic whichever link carries it. The serial case exercises the split, noisy replies over the other transport, so I keep it. The unknown-point cause stays on TCP. I drop the plain TCP negative-bit case. Serial with cause 0 covers the bit and TCP with cause 16 covers the cause, so both refusal routes and both links are still exercised.

What stays untouched matters. The silent-meter timing test keeps its retry arithmetic, four times max(retries, 1), and its framesReceived check. The link-down test keeps its reconnect wait and the closed serial port. The reconnect-after-peer-close test still expects exactly one " - CONEXION PERDIDA - connection closed by the peer". The shared-buffer thread test is unchanged.

After the edit, each remaining test should still fail when its own behaviour breaks. I will confirm the suite builds with the new countLog form. I will also briefly break prefix matching, for example by logging a " - STEP" line over a down link, and check that the zero-count assertions catch it. That shows the true flag is really doing prefix matching and not a silent exact match.